The continuation line of the `zero` condition in `endGainChangeWrite` is indented differently from how the project's formatter lays out wrapped binary operators. A formatting check or a re-run of the formatter would flag or rewrite it. Bring the file in line with the house style so formatting runs leave it untouched.

In `LoudnessGainChangeWriteFeature::endGainChangeWrite`, the `const bool zero` initialiser wraps onto a second line starting with `&& moved (...)`. That line is currently indented past where the formatter puts operator continuations. The whole job is to move it a few columns left, to the formatter's alignment. The logic stays exactly the same: `zeroParameter`, the non-null `getLoudness()` check and the `moved` test on `PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE` keep their order and short-circuiting.

I'm applying the formatter's output rather than hand-picking an indent, so the next run leaves the line alone. The same formatting pass also touches other sources and tests: the colour packing in `setColoursFromParameters`, long `if` conditions and a lambda brace in the tests, and `std::size (nasty)` spacing. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and re-running the formatter should produce no further edits.